Two tests in the `FlowsMetadataKept` fixture, the one on maker notes copied tag by tag and the one on faulty maker notes, each repeat the same block. It marks a source image into an output file while catching the notes given, checks that no message was raised and that the output exists, then compares the notes. The copies can drift apart, and each further maker-note test would add another. The tests should share one way to mark a file and collect its notes, with the same checks as now, so that each test reads as just its own case.

Today both tests build a local `notes` list and swap in a note sink through `SetNoteSink` that appends `MessageLine(text)`. They call `WaterVars::MarkImg` on `FolderItem::Make(source)` and `FolderItem::Make(output)` with `false`, then put the previous sink back. They expect `m_messages.Messages()` to be empty, joining the messages with " | " on failure, and they assert that the output file exists. The six lines are identical in both tests. Only the source and output paths differ, along with what each test then expects of the notes.

I want the shared part to be a protected member of the fixture, next to `SetUp`, since it needs `m_messages`. It takes the source and the output and returns the collected notes as a `QStringList`. That way each call site becomes a single `const QStringList notes = ...` line, and the `c.changed` and `c.leftOut` branches stay exactly as they are. I prefer a helper to a macro or a lambda per test: the fixture already holds shared state, and other maker-note cases will probably want the same thing.

One thing changes in the process. `ASSERT_TRUE` cannot be used in a function that returns a value, because googletest's fatal assertions need a void return. So the existence check on the output becomes `EXPECT_TRUE`. If the output is missing, the test no longer stops there. It goes on to compare the notes, which will most likely fail too and add a second message. I accept that: the failure is still reported, and the note comparison does not touch the file. The alternative would be an output parameter with a void helper and an `ASSERT_NO_FATAL_FAILURE` wrapper at each call, and that costs more clarity than it saves.

The sink must be restored before any expectation runs, as it is now, so that an expectation's output never reaches the test's own sink. A thrown exception would still skip the restore, just as it does today. No new test is needed. These two tests pin the behaviour down themselves: they should pass unchanged, with the same note texts expected in the changed or left-out cases.